Clicking a bonus picture viewer (A or C) does nothing today. It should lead back to the bonus menu when the viewer was opened from that menu. After a won battle, viewer A should lead on to the next stage's battle, and viewer C should go to the title with the next game starting again at the first stage. Without this, players are stuck on the picture.

Today this header only declares ShowVictoryPicture, which opens viewer A after stage 0 and viewer C after stage 1 when CharaIndex is 0. After that, nothing decides where a click on a viewer goes. The destination depends only on game state. If FromOmakeMode is set, the viewer goes back to ACD_OmakeMode. Otherwise A increments StageIndex and goes to ACD_Main, and C resets StageIndex to 0 and goes to ACD_Sub. I'm putting that decision in two functions, LeaveOmakeCG0A and LeaveOmakeCG0C, that take GameState and return a ScreenId. That keeps it testable without any widgets. GameApp then passes the result to SwitchForm. The header needs core/BattleView.h and core/GameState.h so it can name ScreenId and GameState.

Tests should check both branches of each function, including that StageIndex is left untouched on the menu path. It probably also matters that the bonus menu's Form_Activate sets FromOmakeMode. Whatever clears that flag when a real game starts needs a look, or a post-battle viewer could wrongly return to the menu.